The spell-step tests leave several capture-roll and rolling-spell behaviours unpinned, so they could drift without any test failing. For capture rolls, nothing checks where captives are dropped at the end, which depends on the caster's side and on how many captives are still alive. Nothing checks how far each carry pulls a captive, or whether the hide distance counts inclusively. For the Log-style roll, the alternative hit shapes, the rule that buildings are hit but never pushed, and the knock contact point are untested. I want each of these covered by a test.

Today the capture-roll tests check that the roll catches, carries and releases in creation order, and they count catches, lifetime and the first pull. None of them say where a release lands relative to the roll's final point. That spot probably comes from a fixed spread of y offsets chosen by the number of live captives and mirrored by side. So I want one table-driven test with a case per side and count: Blue with two, Red with three, Red with one, and Blue with three where one knight is removed mid-carry. The expected offsets are 2700, -2700 and 0, flipped for Red. Removing a knight at step 3 shows the spread follows live captives, not everyone ever caught. I also check at step 3 that a carry relocates exactly the live ones, and that the roll ends at its full length along its own direction.

The carries after the first one are only tested for whether they join the point. I want to pin the pull itself. Each carry k moves the captive a share of its catch distance d0, taken from the table 367, 735, 1070, 1300 and 1460 out of 10000. The move is along the line to the roll's point, computed in tiles of 18 subtiles and truncated the way the integer maths does. Recomputing that in the test from the captive's current position, with isqrt_exact, is better than hardcoding positions, because the test then states the rule. An ASSERT_LT(pull, dist) guards the case where a captive would overshoot. Computing this only when the captive has not joined keeps the check clear of the on-point case.

Two edges of the join rule need their own small helper. First, hide distance is inclusive. I run with hide 0 to learn how far the first carry leaves the captive. Then hide equal to that distance must put it on the point and one less must not, so I never hardcode a magic number. Second, a captive already marked joined stays on the roll's point even though the roll keeps moving.

For rolling spells, the strip tests cover only the default ClientMaxYEdgeOpen shape, under which a touching front edge misses. RectVsCircleEdge is a closed test, so touching must hit and a gap of one must miss. I add a shape field to the Case with the old default, so the existing rows keep their meaning, and pass it through the stepper's calib hook. RectContainsCentre matters for knockback. With radial knock, the contact point should be the strip's front edge near the unit centre with no unit radius added. I expect src to be start.x / 18 and (y - half_depth) / 18 for a knight placed half a step past the front edge, and the knight to be in the hit list.

I also add a guard that a building, here a Cannon, counts as hit by a roll with knockback but leaves effects.knocks empty. That is easy to break if knockback filtering moves around. The test asserts first that the roll really has knockback, so it can't pass vacuously.

Everything here is test code. If a case fails, the matching behaviour in the stepping code or calib needs a look rather than a loosened expectation. The helpers it relies on, isqrt_exact, other_side and a calib-taking stepper overload, should exist in the test support already, and I should confirm that before relying on them.